When a key-words run is made in batch mode, the zudoverance built for each file inherits the batch setting and gets handled as a batch of its own, not as an in-memory step of the run. It should always be built in memory as one step of the key-words run, whatever the run's mode.

In KeywordHitsByZudoverance the code saves kv::Global_batch_mode and kv::Global_Busy_Dont_Show_Data, calls z.MakeZudoverance with the saved batch flag as the third argument, and then restores both globals. Because the flag goes straight through, a key-words run in batch mode makes every per-file zudoverance take the batch path. That path is probably meant for a stand-alone batch job, not for a sub-step whose result is read right away. I will pass false so the step always stays in memory. I will also reword the comment so it says the step is never a batch of its own.

I keep the save and restore around the call. MakeZudoverance probably still writes these globals, and the run's own marks must survive the step.

A test should start a key-words run with Global_batch_mode set to true. It should check that the zudoverance is still made in memory, that the keyword hits come back, and that both globals hold their earlier values afterward. Other places that call MakeZudoverance with the global batch flag still need a look.